When the server publishes an upgrade package given with `--package`, it reads the whole file into memory at startup, and downloads are served from that in-memory copy. A large package therefore stays in the server's memory for its whole life. Serving a package should not cost memory in proportion to its size, even with many slow downloads running at once.

Today main opens the file with QFile, calls readAll() and hands the QByteArray to CConfStore::publishUpgrade. The store keeps those bytes and hashes them for the checksum line, so the whole package is held in memory the entire time. The fix is to stop holding bytes and hold a shared package object instead. It is built from the path and can report why it failed. The store then keeps a shared_ptr to it and takes the SHA-256 from it.

I keep the QByteArray overload of publishUpgrade, wrapping the bytes, so existing callers still work. When no package is given, a null pointer becomes an empty package. In main the error message now includes the reason the package could not be read, and the name still comes from the path's file name. The QFile include goes away. Throttling also needs work: it should wrap an existing content provider rather than assume the body is already whole.

A test should start a server with a 16 MiB package and open 16 downloads that read slowly. Once every response has sent its Content-Length, the server's peak memory should have grown by less than 48 MiB.